The session and menu entries must start this folder's launcher whatever the folder is called. Today a folder whose path holds "%" gets an entry that GIO refuses, because it looks for the program under the unexpanded name, so the test leaves that case out. The menu entry is never actually started in a test. A folder name an entry cannot spell, such as bytes that are not UTF-8 or a line break, should get no entry at all, and the user should be told why and asked to rename the folder.

The current test, AutostartEntryStartsThisFoldersLauncher, builds one folder whose name holds spaces, quotes, "$", "`", a backslash and Chinese. It turns on the autostart entry, checks the file's place, name, Type and escaped TryExec, and then starts it through gio. Finally it renames the folder away and checks that the standing entry no longer starts anything. Its own comment admits the gap: "%" is written "%%" as the standard says, but GIO looks for the program under the unexpanded name and refuses such an entry. The menu entry from setInApplicationsMenu is never launched, so nothing proves it starts the launcher at all.

The fix to the entry writer is that a path GIO will not take as the program's name reaches the program as an argument instead. The test should pin that down from the outside by starting real entries, not by checking the Exec text. That text could look right while GIO still refuses it. So I'm turning the test into EntriesStartThisFoldersLauncher and running it over two names. One is the old tricky name. The other piles on "%", "%f", "%%u", "$0", "\%", Chinese and quotes, so field codes and escapes are both exercised. For each name I start the autostart entry, delete the marker file, then turn on the menu entry and start menuFile() too. After that come the rename and the removal checks as before, including that switching off twice is no failure.

One trade-off: the gio check now sits at the very top and skips the whole test. The file-content checks (Type, TryExec, location, name prefix) used to run even without gio. Keeping them ahead of the skip would mean splitting the loop. Since both entries are only worth anything if they start, I accept skipping everything without gio.

The second half is refusal. Some folders cannot be named in an entry at all. A desktop file is UTF-8 text, so bytes that are not UTF-8 cannot be written faithfully. A line break would split the Exec or TryExec line into a new key. Rather than write a broken entry, the writer should refuse and say why. The new test, AFolderNoEntryCanNameIsRefused, makes a real directory named "caf\xe9" with ::mkdir, which needs sys/stat.h, and a Folder named "a\nb". Programs reach SessionEntries as QString, so the bad bytes can arrive two ways. pathText of the raw bytes keeps them recoverable, while QString::fromUtf8 mangles them into replacement characters. Both must be refused with a message that mentions "UTF-8". The line break must give one that mentions "控制字符".

For every case the test checks several things. The message carries the common advice "请把文件夹改用普通的名称". setInApplicationsMenu returns the very same failure text, so the two entry kinds share one check. Neither startsWithSession nor inApplicationsMenu reports true afterwards, so no half-written file is left. Switching off still succeeds with an empty string. I use SCOPED_TRACE in both loops so a failure names the path it came from. The failure text is streamed into the expectation so a wrong message can be read directly.

Outside this file, the entry writer itself has to change. It must pass awkward paths as an argument and spot both kinds of unspellable names before writing anything. The exact way it now builds Exec still needs a look when I write it, especially around "%" and the backslash escapes TryExec already uses. The path-text header is pulled in here only to build the byte-named program path the way the application does.